The pre-EQ curve in the tone display builds its own filter sections with its own copy of the peaking and shelf math, separately from the audio engine. The two copies can drift apart, and then the drawn curve would no longer match what the listener hears. The display should draw exactly the sections the engine designs.

Today `nodeDesign` turns the node's frequency into w0 using `std::numbers::pi`. It converts the gain to an amplitude with 10^(gain/40) and takes alpha as sin(w0)/(2Q). It then calls `shelfFromAmplitude` when the node's shelf switch is on, with node 3 as the high shelf, and otherwise calls `peakingFromAmplitude`. `ToneCorrector::preEqDesign` repeats the same steps with `kPi`. I want one routine in the dsp filter-design code that takes the shelf flag, the high-shelf flag, frequency, gain in decibels, Q and sample rate, and returns the section. Both callers will use it. That is better than keeping two copies in step by hand.

Each caller keeps its own rule for whether a node is a shelf, and the display keeps its current frequency limit of 0.45 of the rate. Once the pi constant is gone from this file, `<numbers>` is no longer needed. A test should check that, for nodes 0 through 3 with shelf on and off, the display's coefficients equal the engine's for the same frequency, gain, Q and rate. It should also check that node 3 produces the high shelf.